The calendar window opens with no weather. It should find the user's city, fetch that city's current weather, show it on the window and announce it in a tray balloon. The window must appear right away and not freeze while the network answers.

ShowCalendar builds the calendar::FrmMain model with its ports and config, then attaches it to the window and runs it. A comment marks where features will join through model.AddComponent, but none are added yet. So the weather labels and picture never get filled. The weather feature is probably already written as weather::WeatherComponent, which takes ports for background work, HTTP, settings and the model. It needs a real runner and a real fetcher on Windows. I'll create a win::BackgroundWorkWin so fetches run on workers and their results come back through the window's messages. That keeps the UI thread free, and I won't do blocking calls in the handlers. I'll pass a shared win::WinInetGet for the HTTP port.

The config takes the location and weather addresses from servers, plus the picture folder with a trailing backslash from ProgramFilePath("pic"). Order matters. background must be declared before weather, since weather holds a reference to it. The component has to be added before window.Attach so it hears start-up. The test should check these things: the city label reads "加载..." while the location is loading, the city is sent in GBK, the labels and picture fill in, and exactly one balloon appears.